The window's "long work" state (panes disabled, progress bar running) is not tied to when the document actually stops being busy. After a load ends, the document's report of how it ended can appear while the progress bar still runs and the panes still refuse input. Cancelling re-enables the panes right away, before the document is idle. The state can also be ended more than once, or touched while the window is being torn down. The panes should come back and the progress should stop exactly once, when the document stops being busy and before it reports the outcome.

Today `runBeside` hooks the worker's `finished` signal to a lambda that calls `done()` and then `endLongWork()` if the document is absent or no longer busy. `waitBeside` calls `endLongWork()` unconditionally once the worker is joined, and `cancelLongWork` calls it right after `cancelLoad()`. So the window guesses when work is over from three places. The guesses disagree with the document. `done()` runs first, so whatever it shows about the outcome comes up under a disabled splitter and a live progress bar. A cancel enables the panes while the cancelled worker may still be running. And `endLongWork` has no guard, so stopping the progress, enabling the splitter and refocusing can happen repeatedly.

The document already knows the moment it stops being busy: `CBivaloDoc::endBusy`. I give the host interface a `workEnded()` hook, called from there, and implement it in the frame as `endLongWork()`. That puts the ending before the document reports how the work ended. Then I drop the ending from the `finished` lambda, from `waitBeside` and from `cancelLongWork`. Whether a cancel always reaches `endBusy` still needs a look, or the panes could stay off. The `finished` lambda shrinks to `done()` alone, and `done` has to ignore a cancelled load's worker that finishes late under another load. An `m_longWork` flag set in `beginLongWork` and consumed with `std::exchange` in `endLongWork` makes the ending happen once. The destructor clears the flag before `cancelLoad()`, so a cancel during teardown does not enable panes or move focus in a closing window.

A test should check three things. Panes are enabled and progress stopped before the outcome is reported. A second `workEnded` does nothing. A stale worker finishing during a newer load leaves that load's progress and disabled panes alone.